When an expression names something that does not exist yet, the refusal passes on muParser's own wording. A typo such as "widht" comes back as "Unexpected token \"widht\" found at position 0", which tells the user nothing about why. Control characters in an expression get muParser's puzzling "non printable" kind of message, or are silently read past. Refusals should speak the runner's own language. They should say that the name is neither a unit of this value nor a parameter defined before it, and that the text holds a control character, each with its position.

Today Reason takes muParser's message, strips its own " at position" wording and any trailing dots or spaces, passes it through EchoedText, and then appends the position itself. That is reasonable for syntax errors like a dangling operator. For an unknown identifier, though, muParser raises ecUNASSIGNABLE_TOKEN with "Unexpected token …", and the user cannot tell that the real problem is a name missing from this value's units or the parameters defined before it. So in Reason I check for that code with a token that starts with a letter or underscore, and return our own sentence: reads "token", then the position, then the explanation. The token goes through EchoedText as the message does now. Other unassignable tokens, such as stray symbols, keep muParser's reason. I pull the " at position N" suffix into a small helper so the two paths and the new check word it the same way, and so nothing is added when the position is negative.

Control characters are better caught before muParser sees the text at all. It refuses some with an odd message and reads past others, so its behaviour cannot be trusted. In the UnitExpression constructor I scan text_ for any byte below 0x20 and for 0x7f, and throw HostError kInvalidArg with Describe(), "holds a control character" and the offset of the first one. I cast to unsigned char so that bytes of 0x80 and above, such as UTF-8, are not caught by mistake.

Tests should pin "b + 1" to the exact new sentence at position 0, and "1\x01" and "1 +\x7f2" to positions 1 and 3. None of the refusals should contain "nexpected" or "non printable". The existing "widht" expectation in the parameter table test changes to the new wording, while "2 *" still keeps muParser's "Unexpected end of expression".